Converting a worksheet from a packaged workbook is slower than it needs to be. The loss report runs first, and the conversion waits for it to finish. For workbooks loaded in raw form, the report and the conversion already run side by side. Packaged workbooks should get the same overlap so large sheets convert sooner, with the report unchanged.

Today, in the package branch of ConvertWorksheet, I fetch the SheetTexts once, run WorksheetReport over them, then move the texts into SourceOf and SourceFromBytes, and attach the losses afterwards. These steps run one after another. They could overlap, but the converter consumes the texts by value while the report still reads them. The non-package branch already runs the report on a second thread, so the package path should follow it. I keep fetching the texts only once under the package lock, since pulling them from the package again is probably the costly part.

I give the converter its own copy of the styles and sheet text. For that I make the copying helper used by TextsOfWorksheet public as CopyOfText, so the copy lands in memory that is cheap to fill. The third SheetTexts member stays empty, as it does for the raw branch. The original goes into a shared_ptr captured by a std::async task with launch::async. The task resets the pointer once the report is built, so the big texts are freed as early as possible rather than when the future is collected. I call losses.get() before returning, which also rethrows any exception from the report. A test should check that Losses and the converted source for a packaged workbook match what the sequential code produced.